The workflow tests repeat the same low-level sequences over and over. One is entering and checking an own step: right-click on "=", run the execute action, type the formula, run the check action. Another is finding the new-task command for a task type. These copies should be shared helpers so the tests read as intent and stay consistent when the UI details change.

In this test file, RefusedOwnStepCanBeCheckedAgainAfterAnEdit enters an own step by hand. It calls rightClick("=", 0), triggers kCmdSolveStepExecute, types "x=3" into activeWindow() with QTest::keyClicks, then triggers kCmdSolveStepCheck. The other workflow files repeat the same four calls with "x=2", and they copy step-clicking code too. AbsoluteValueInequalityFromTheNewTaskEditorSolvedWithOwnSteps loops over frame->config().itemsByCommand to find the item whose taskType is "inequality". That loop probably appears elsewhere as well. The fixture is also being reworked to derive from a shared KernelFrameCase.

I'll replace the own-step sequence with checkOwnStep(formula) on the fixture, alongside clickStep. The command lookup becomes newTaskCommand(*frame, "inequality"). It takes the frame explicitly, so it can be a free helper usable outside this fixture. I keep the ASSERT_NE(command, 0) guard, so a missing item still fails the test. The old loop kept the last matching id; whether newTaskCommand returns the same match when several items share a task type still needs a look. The tests themselves should pin down the same things as before: checkState() is 0 and the check action is disabled.